A skin change keeps the files it removes in the history, but it does so while removing them, after the journal is written. If the history cannot take a file (a full disk), the change can already be underway. The files that the unpack will overwrite are also only kept at the moment of the overwrite. What we want: before anything in the game folder changes, the history already holds every file the change will delete or the unpack will replace, and that is flushed together with the journal. A history that cannot take the files should stop the change with nothing removed and a message to the player.

Right now begin() takes the lock, checks the package, calls startHistory() and writes the journal. The files themselves only reach the history later: deleteFiles() removes them pattern by pattern, and the unpack keeps each file just before replacing it. So a full disk can be discovered after the journal says the change is underway. The history recorder will be able to split removeMatching into prepare(), secure() and removePrepared(). I call prepare() before writeJournal, passing the cleared patterns and the names the package check reports. It runs only when installedServices().deleteFiles is not set, which probably means the recorder removes the files itself. I call secure() after the journal, so the journal's flush also carries the history's. Each of these runs inside historyStep, which catches Error, sets m_stopped and shows a message. I don't write the journal if prepare() already stopped the change.

To do this I have to store the package check's names in m_unpacked. The reset and slot patterns are currently written out in two places, startHistory() and deleteFiles(), so I'm pulling them into clearedPatterns() and using it in both. A test should use setHistoryDiskFull to check that a failing link stops the change with every slot file still in place. It should also check that a normal install keeps both the deleted files and the replaced ones.